A redraw of the whole board walks every web of a layer by following the list's links, and that costs a cache miss per web. We want a cached array of the webs in order that goes stale on every edit, and tests that show it stays in step with the list after each kind of edit.

The web list keeps its links inside the webs, so a full pass over a layer chases pointers web by web. The partition's keep step takes the pours from PegWeb::FloodWebs() and looks each web of the list's array up among them, rather than checking Flood() on each, to split pours from the rest. I am giving the list an accessor, InOrder(), that returns an array built on first use under a mutex. InsertBefore, Erase and Clear mark that array stale. I am not keeping the array up to date inside each edit, because the edits are cheap now and building the array lazily spares that cost for lists that are never redrawn.

The test's FiveWebs fixture needs a Kept() helper that names the webs in the array. In each edit case, the test should ask for the array before the edit so that a stale copy exists. Then, after the edit, the array must match the expected order, just as the forward and backward walks do. That catches any edit path that forgets to invalidate the cache.